The asset generator's picture-drawing source trips compiler warnings under stricter warning flags: it keeps a constant for pi that nothing in the file uses, plus the header pulled in only for it. The build should compile cleanly, so real warnings stand out.

Just after the using declarations in its anonymous namespace, the file defines kPi from std::numbers::pi and includes <numbers> only for that. Nothing in the file uses kPi, so compilers that flag unused constants in an anonymous namespace probably report it. The fix is to delete the constant and the include together. Keeping them and silencing the warning would hide dead code. Before deleting, I search the whole file, including TextMask and the effect pictures, for kPi and any other std::numbers use. If something does use it, removing the header breaks the build.

This is part of a wider warnings cleanup. In the ASE writer, Line becomes a variadic function marked with the printf format attribute, so the compiler checks its formats. Other generator files probably have similar leftovers and still need a look. No output changes here, so the test is simply that the generator compiles warning-free and produces the same pictures as before.